The question-import wizard reads the local question library, the local questionnaires and the source's import history when it opens, then writes later on the strength of that reading. If another workstation changes any of these in between, the import writes duplicates or conflicting data. That can happen through an import of the same file, a question created or renamed, or a questionnaire deleted. At launch, the import should refuse and say what changed.

Today TCImportEngine::Charger loads QuestionsLocales, QuestionnairesLocaux and Historique for the site and builds the lookup tables. From then on the engine trusts that snapshot. Every conflict, history hit and reuse decision rests on it, so a change made by another workstation goes unnoticed. I want the engine to remember what it read and check it again at launch, once the wizard holds the connection's guard and before anything is written. Holding copies of every row would work, but a digest per part is lighter and enough to say which part moved. Each part is read as one line per row, sorted so that the server's row order does not matter, and hashed with SHA-256. For questions the line is only the fields a conflict depends on: code, type, libelle and unique_id. For questionnaires it is their codes, and for history rows it is every column.

The new check, LectureAJour, reloads all three parts into fresh containers and fills `changes` with a label for each part that differs. It raises if a reload fails, so the wizard must catch that and write nothing. The wizard also has to take the guard and recheck the site registry, which is why TCSites::Charger now reports whether it succeeded. A test should show that reordered rows give the same digest, and that a renamed question or a new history row is named in `changes`.